When a window is closed, its buttons, list boxes and combo boxes leak what they made for themselves: fonts, brushes, theme data, and a transparent button's saved background surface. Closing a button also leaks that surface. All of it should be freed exactly once, whichever way the control's window goes, so long-running programs don't run out of GDI objects.

Right now the cleanup lives in the Close entry points. CButtonOps::Close deletes the font and calls CloseButtonTheme. CListBoxOps::Close deletes the list's font and brush. CWindowOps::CloseControl destroys the control's window and otherwise only stores live=false. Nothing touches a transparent button's savedBackground bitmap item, so even an explicit Close leaks that surface. When the parent window is destroyed, OnDestroy marks only the window itself dead, so its child controls stay "live" and keep everything they held.

I'll move all of this into one retirement path in the core. It flips live with exchange(false), so it runs once whichever path gets there first, decrements m_nAlive, and frees the button or list resources. CloseControl calls it. OnDestroy retires the non-window children whose parent is this window. I'll fold CloseButtonTheme into a release routine that also retires the saved-background bitmap. That routine is reused on the CreateButtonItem failure path. The test should create a transparent button, a list box and a combo box, close each one either directly or through its window, and check three things. The GDI objects must be gone. The control and bitmap handles must no longer resolve. A second Close must return 0.